The gate decides each note only after hearing it, so every note onset slips through at the wrong volume until the ramp catches up. Users want a lookahead variant of the gate that decides before the note sounds, with the command-line output still aligned with and the same length as the input.

Today the kernel's Process does everything in one pass. It looks up the parameters, runs mTracker in analysis-only mode to get a pitch class, and turns the interval above the key into a target volume. It then clamps mVolume, works out an attack or release step from the clamped time, and ramps the block with ApplyGainRamp. A lookahead variant needs the decision (tracker plus target) apart from the gain ramp, so it can hear audio a hop ahead of what it gates. I will split that logic into Decide, which returns the target, and StepFor, which gives the per-sample rate. I will make them and mTracker protected rather than private, so a derived kernel can reuse them instead of copying them. A kHopFrames constant gives the hop, 2048 / 8 = 256, for sizing the delay. StepFor has to keep the existing edge cases: no step on the target, a NaN volume releasing toward 0, and a NaN time counted as the shortest.

The host side has to honour the reported latency. GateSession drops that many leading frames, feeds that much zero-filled flush after the input, and advances progress only by the frames actually read. The CLI gains a --lookahead flag and a lookup that finds the lookahead component. A test should pin down that the plain gate's output is unchanged. For the lookahead unit, it should check that the output has the input's length and that a note onset is gated at its target from its first sample.